The RestTrace secrets test only covers the request side. The fake server's reply echoes the token but never the proxy password. The test also never checks that the response body reaches the trace at all. So a trace that drops the answer, or masks only one secret, still passes. The test should prove that the server's answer is logged and that both secrets in it are masked.

Today the raw server returns a 500 with a hand-counted Content-Length of 36 and a body that echoes only the token string. The test asserts that the trace has the GET line and lacks both SuperSecretTok3n and Pr0xyPassw0rd. The proxy password can probably only come from the request path, so the response side never carries it. The test also never confirms that the response is traced. If the response logging vanished, both negative checks would pass trivially. I want the body to echo both secrets, with a proxy field holding Pr0xyPassw0rd.

Hand-counting the length is fragile once the body grows. I will build the body as a raw string literal and compute Content-Length from QByteArray::number(body.size()). That keeps the header and body in step.

I then need a positive assertion that the trace contains "==> response stream: {". That proves the answer was logged, so the masking checks mean something. I also want the trace printed when the proxy password check fails, so a failure is easy to diagnose.

This may expose that the tracing code masks only the token. If so, it still needs a look.